The command-line sources no longer match what the project's code formatter produces. The includes for the connect-answer and database-session headers are out of alphabetical order, here and in at least one other file. A few statements in the load-all, dump-all and run-finishing code are wrapped where the formatter would not wrap them, or run past the column limit. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and review. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay clean.

Today, `database_session.h` is included before `connect_answer.h`. A sorted include block puts `connect_answer` first. The other problems are line wrapping. In `FinishRun`, the call to `FinishWithReports` is split across two lines although it fits on one. The lost-blocks check in both `RunLoadAll` and `RunDumpAll` is a one-line `if` that is too long. The "export did not complete" message in `RunLoadAll` and the `DumpTable` call in `RunDumpAll` break at places the formatter would not choose. None of this is a logic problem. The code is simply not formatter-clean, so anyone who formats the file on save gets unrelated hunks.

I am taking the formatter's output as the source of truth and applying it. I am not fighting it with local off/on markers or by loosening the configuration, because this code has no layout that needs protecting. Concretely, I swap the two includes. I join the `FinishWithReports` call onto one line. I put the body of each long lost-blocks `if` on its own indented line, keeping it braceless as the formatter leaves it. I rewrap the conversion-error message so the break comes after `entry.caption +`. I move the `DumpTable` call onto a continuation line after `const DumpResult result =`.

The one point that needs care is the include swap. Reordering headers is only behaviour-neutral if each header is self-contained. If `connect_answer.h` quietly relies on something that `database_session.h` pulled in first, the build breaks. That probably isn't the case, but a compile confirms it. The other file that includes the same pair in the same wrong order needs the same swap, and other sources with this pattern probably need a look too. The conditions, messages, exit codes (`kExitOk`, `kExitFailed`) and the arguments passed to `DumpTable` and `LostBlocksProblem` stay exactly as they are.

There is no new behaviour for a test to pin down. What should hold afterwards is that the project still builds, the existing tests pass unchanged, and running the formatter over these files reports no differences.